The sample loader currently accepts any audio file the mixer can decode, so a WAV, AIFF or VOC file placed under a sample's name loads without complaint. The kit is meant to be Ogg Vorbis only. A non-Ogg file should be refused and treated like a missing sample, with an error saying why, instead of being silently used.

Today loadSamples opens each entry of sampleFiles with SDL_RWFromFile and passes the reader straight to Mix_LoadWAV_RW, which sniffs the format itself and decodes whatever it recognises. Nothing ties the content to the kit's format, so a non-Ogg file just works. I don't want to trust the file extension, since the names come from sampleFiles and the mixer ignores them anyway. Checking the first four bytes for the "OggS" capture pattern is cheap and matches what the decoder would see.

The check has to rewind to offset 0 afterwards so that, when the file passes, the mixer still reads from the start. A file shorter than four bytes fails the check. On refusal I close the reader myself and null it, because the mixer only takes ownership when it is called. I set an SDL error so the existing null-chunk path probably reports a useful message. A test should feed a WAV under a sample's name and expect a null chunk with that error, a valid Ogg file that still loads, and an empty file that is refused.